Parsing unit data text shows a parse error through the global message interface as a side effect. Callers cannot decide whether or where that message goes, and the editor needs a separate function just to get the error text. Parsing should hand the error back to the caller instead. There should be one entry point.

Today the header declares two overloads of parseUnitsText, one taking a const reference and one taking an rvalue. When the text fails to parse, both call showMessage with the description, line and column and return null. A third function, unitsParseError, parses the text again only to return that message. This gives three parse paths that are nearly the same. The const-reference version also copies the text into pugi's buffer, and the error reporting is tied to whatever message scope happens to be active.

I'll return a small struct that holds the document and the error string, and take the text by value so it is moved into the owning document's buffer. Callers then choose what to do with the error. TCats stores it in fLoadError and sends it to its own fMessages. cmdValidate is given the IMessages it needs. Tests read p.error directly and expect "Line: 2" and "column", and one validation case no longer expects a shown message. All other callers append .doc. I still need to check the remaining unitsParseError users.